Today any flaw in a level text refuses the whole level and leaves an empty board: an unknown shape type, an overlapping cube, or a stray letter after a number. That is too strict for authors' files. Such a level should load without the unusable parts. Only texts past the memory bounds, or missing DIM or END, should still be refused. An author checking a level should learn what was left out.

The header promises that a refused text logs why, leaves an empty board and returns false, and the parser refuses on any flaw. The old word reader's Int takes a whole word through strtol and fails if anything trails it, so "12abc" refuses the level. Float does the same with strtof. An unknown type, a cube on occupied floor, or a GRID before DIM all refuse too. I want the reader to behave like the C scan formats: a number scans from the front of a word and leaves the rest to be read as a word, out-of-range ints clamp to the i32 ends, and a number that does not scan stays put. An unusable shape or field is then skipped and the rest loads. Refusal stays only for the memory bounds (board size, word length, decal count) and for a missing DIM or END. Those are the places where going on could overrun something.

Placement has to check the bounds before asking the board. That way no position plus size can overflow, for example a cube at 2147483647. I keep the first skip in a message readable through GRID_LevelSkipped, and "" when nothing was skipped. The checker tool reports it as "left out:" so authors still hear about it. The header comment needs rewriting to list what is left out and what is refused. Tests should split: refused cases still leave an empty board, and each forgiving text should format to the same level as its clean form. The picture test that relied on "unknown type" now needs a real refusal, such as a board size out of range.